The record lists (persons, families, groups, expenses, offerings) build every value of every row of their query result as soon as the list is set up, even though only the rows on screen or being sorted are ever read. On a large database this wastes time and memory when a list opens. The lists should read a row's values only when a row is actually shown or sorted. The text, sort order, ids, person names and the empty results for missing fields must all stay exactly as they are today.

Today the record-rows model keeps a reference to the recordset's full row vector, taken in its constructor from `m_records->Rows()`. `Count` uses the size of that vector minus `m_first`. `Id`, `Field`, `Text` and `SortValue` all go through `RowAt`, which indexes into that vector. The recordset is gaining a lazy mode: it can be built over result cells, and its values are made only when read. But calling `Rows()` fills every cell of every row and then drops the cell source. So the model, just by existing, forces the whole result to be built. That eager read is what I need to remove.

My plan is to stop holding `m_rows` and read through `m_records->Value(m_first + row, column)`, which produces a single value without keeping every row. `Count` becomes `RecordCount() - m_first`. I am adding one private helper, `FieldValue(row, index)`. It maps the kind's field slot through `m_fields` and returns an empty Variant when the slot is negative, which is the same fallback the old `field` lambda and `Field` used. With that helper, `Field`, the `field` lambda in `Text`, and `sortOf` in `SortValue` each become a single line. I could have kept a `KeptValue`-style reference into the set, but `Value` returns by value and does not grow the kept rows. For a view that reads the same cell over and over, that costs a little per read, but it avoids filling the recordset's row storage as the user scrolls. That matches what the model is for.

Person names need their own path. `PersonName` currently takes a `Row`. I am relying on a new overload that takes the recordset and an absolute row index. Inside `Text` I will compute `at = m_first + row` once and pass `*m_records` and `at` wherever a name is built: the persons, families and groups columns and the giver column for offerings. The unknown-giver fallback stays as it is. The existing row-based overload remains for other callers.

There is one subtle point in the `field` lambda. It used to return a const reference, backed by a static empty Variant for missing fields. Now it returns by value, because `FieldValue` produces a temporary. Any caller that bound the result to a reference still works, because the temporary lives to the end of the full expression, or is lifetime-extended if bound to a const ref. Still, I should check the rest of `Text`, such as the date and amount branches that pass `field(...)` into `DateText` and `Amount`, to be sure none of them keeps a reference past its statement. Row bounds are now checked by `Recordset::CheckCell`, which throws for an out-of-range row. The old vector indexing had no check at all. So callers must keep `row` within `Count`, which the model's users probably already do.

The header has to change in step. Drop `RowAt` and the `m_rows` member, declare `FieldValue`, and change `Count`. The constructor's initializer list loses `m_rows` while `m_first` still reads `AbsolutePosition()`. I also need to confirm that no other code reaches into the model's rows, and that `m_first`, which comes from the recordset's position, still means the same thing now that `Rows()` is no longer called.

On the recordset side, the test should show that values read in any order through `Value`, `Field` or `Rows` equal the stored ones. It should show that out-of-range rows and columns throw, and that a reference returned by `Field` stays valid while other values are made. It should also cover `DropRepeatedRows`, giving the same rows whether or not any values were made beforehand, and `PrependRow`, shifting indices and leaving the new row's other fields empty. For the model itself, the text and sort values for each kind should match what the eager version gave.